The last finished game's record is lost when the program exits. Match files can be written, but nothing reads one back. On the next start, the saved record of the finished game should be picked up again, so that it can still be exported or viewed. A file that is missing, oversized or not one of ours should be ignored.

Today this file can turn games into match text with MatchFileText and write it atomically with WriteMatchFile, but there is no way back. The saved-game code wants to keep the finished game's text in a file and restore it at startup, so I need a reader. I read through ReadRegularFile and ask for one byte more than MAX_MATCH_FILE_BYTES. A size past the limit is then detectable and rejected, rather than silently cut to a text that looks valid. This also keeps non-regular files and huge files out. I don't parse the games back. The caller only holds the text, so a light check is enough: the header's closing line "\n 0 point match\n" must appear, and no zero byte may appear. Anything else yields nothing.

The header gets the limit constant and a declaration documenting these rules. The caller reads the file on start and keeps it when a game finishes. A test should pin three things: written text round-trips exactly, unrelated text is refused, and our own text padded past the limit is refused.